Tidy the error-message buffers in the output-copy and output-check code so each one matches its use. In copy_file the NUL-byte message buffer is named for a generic reason rather than the gap it reports. In outputs_as_written the message buffer is declared on every loop pass, even when no size mismatch happens. Nothing the user sees should change.

In copy_file, when records are expected and memchr finds a NUL in the chunk just read, the code formats a 160-byte buffer called why. The message gives the byte offset, worked out as size minus left plus the NUL's place in buf, then passes the buffer to log_file_error with "append" and src. In outputs_as_written there is a second buffer, 200 bytes and also called why. It is declared before the device/inode comparison, but only the st_size check writes to it. The "replaced" branch passes a string literal and never touches it.

I'm renaming the first buffer to gap, since it describes a cut in the file, and moving the second declaration into the st_size-mismatch block, where it is used. I'm not sharing one buffer between the two functions or changing the sizes: both fit their messages, and a shared one would only couple unrelated code. The format strings, arguments and return paths stay as they are, so behavior is the same. Existing tests that match the NUL-offset message and the bytes-held message should still pass unchanged.